Tests currently reach the window registry through the link layer's shared state (state().windows). Window management belongs with the widgets, not with the link state. Update this start-up test so it asks the widgets layer's registry whether FormAutoLocate is loaded, keeping the same checks.

This test checks start-up with a driver and without one. In both cases it confirms that no FormAutoLocate window was left loaded, and it does that by calling state().windows.isLoaded. The registry is moving out of the link layer's shared state into a widgets-level WindowRegistry reached through appWindows(). Form_List_Dialogue and Twips are moving into widgets too, and the other test files switch to appWindows() the same way. So this file has to follow, or it will fail to compile once the windows member leaves the shared state.

I could keep a forwarding member on the shared state. That would leave the link layer tied to the widgets, which undoes the point of the move. Instead I include widgets/WindowRegistry.h and swap both isLoaded calls. The assertions stay as they are. With a driver, no search window is loaded. Without one, start-up runs no search at all. Both still hold after the move.